Window factories hand back raw G_WINDOW pointers that the caller must remember to own. The manager wraps them, and the tests and tools wrap them again by hand, so ownership is only a convention written in a comment. Factories should return the window with ownership expressed in the type. Then no caller can leak a window or free it twice.

Today G_WINDOW_FACTORY is a function pointer returning G_WINDOW*. A comment says the caller owns the result. Every factory builds its window with new. This one, the test probe_factory, returns new PROBE_WINDOW or one of the three dialogs by "_type", and returns null without "_name". G_WINDOW_MANAGER::load_list then wraps the pointer with emplace_back into windows_. The fuzz test wraps it in a unique_ptr by hand. Ownership moves across raw pointers on trust. I am changing the alias to return std::unique_ptr<G_WINDOW>, so the type carries ownership and the comment no longer has to.

Because the alias changes, every function stored in it has to change together, or it will not compile. That covers game::window_factory and the level HUD, bottom and close-up factories, plus the make/skip/make_window helpers behind them and the MAKER pointer type. It also covers any_window, menu_factory, title_top_factory and this probe factory. I am not adding a wrapper that turns raw pointers into unique_ptr, because that would keep new in every factory. Instead each factory uses std::make_unique on its concrete type and converts to the base on return. The null paths still return nullptr, and that still converts.

menu_factory forwards straight to probe_factory, so their return types must match. load_list moves the pointer into the vector. The fuzz test should go on showing that damaged descriptions build or return null without crashing, and the shell tests should still open probe and dialog windows.